The series-3 download trusts every byte it gets back, and that breaks in two ways. On a half-duplex RS-485 adapter the tool's own frames, the wake-up included, come back to it and can be taken for the PLC's answer. And the wire has no sequence numbers: when a frame is resent and both sendings are answered, the late answer can pass for the answer to the next frame. If that next frame was lost, the log can say the transfer finished while the erase or a block never happened. Both must be fixed, and a clean line must behave exactly as before.

Today every chunk from the port goes straight into rxBuffer, and the step handlers judge its first byte. Step1WaitForBootLoader drops everything before the first character of kKq35BootLoaderReply and waits for ten bytes before it searches for the reply. On an echoing line the wake-up that goes out every tick comes straight back. If it contains that character, the echo either counts toward the ten bytes or ends the download with RespondError. Later frames echo too, so a frame byte could be read as an acknowledgement.

The echo of the wake-up is how I tell that the line echoes. In step 1 I remove every complete copy of txFrame from the buffer, and if any was there I set lineEchoes_. A trailing fragment that could be the start of another echo, cut off at the tick boundary, is kept out of the ten judged bytes until the rest of it arrives. After that, every send records how many bytes of the frame are due back. WithoutEcho strips that many bytes from the front of each incoming chunk. I count the bytes rather than compare them: a garbled echo byte is still one byte, and comparing it could let a frame byte pass as an ACK. Because the PLC answers only after the whole frame reaches it, the echo always arrives ahead of the answer.

Late answers are the harder part. Retry calls SendFrame, the PLC may answer both sendings, and a step such as Step4EraseReply then sends its next frame at once. The extra answer would then be read as the answer to a frame the PLC never got. I can't add sequence numbers, and flushing rxBuffer once isn't enough, because the late answer can arrive a tick or more later. So sending goes through SendNew, which resets owedAnswers_, and SendAgain, which adds one. Each step hands its next action to MoveOn along with the known reply length: one byte for erase and write ACKs and the end-of-transfer echo, 34 for the information reply, and unknown for the F reply. With nothing owed, the action runs at once. Otherwise it is held. Arriving bytes are dropped and counted until owedAnswers_ times the reply length is in, or until the line has been quiet longer than kSilentTicks, the same wait a resend uses. An unknown length can only end through quiet. Bytes already in rxBuffer beyond the accepted reply count as owed answers right away.

A refusal among the dropped bytes still has to stop the download. The refusal line used to depend on which step was running. Now it depends on the command in the frame last sent, erase or write, so the drain can use the same StopOnRefusal. For any other frame a refusal byte means nothing.

Other parts need to change with this. The header needs the new members and declarations. kKq35BootLoaderReply probably moves into BootConfig. Begin() has to reset the echo and owed-answer state, and the download start must call it before the wake-up goes out, so nothing carries over from an earlier download. Steps 3 and 5 now return EndTick after MoveOn, since the held action may not run within that tick.

For tests, an echoing line should reproduce the clean transcript exactly, with no extra frame, tick or log line, while the echo is confirmed to have been sent back. For late answers I want a parameterised case for each of the eleven requests of a three-block download, with and without the following frame lost. Each case must check that the request really was resent, that the finish line shows End Address 0x112B, and that the PLC's flash holds the full image.